The DSP host command tests build their own scripted-unit fixture inside the test file. That duplicates setup (debug program, port state, the "status before" sentinel, reply rules) that other DSP tests now need too. Move it somewhere shared so every DSP test script behaves the same way.

Right now this test file defines CDspHostTest on top of CUnitLinkTest. Its SetUp sets m_strProgram to "debug", opens at speed 0, puts the port into PORT_STATE_DEBUG and seeds m_strStatus with the literal "(status before)". Replies then registers one Rule per reply for a command. Other DSP tests probably need exactly this scripted unit. The DSP module is growing: LeadingHexNumber is being exposed, and the bench fixture gains WriteTimesMs. Copying the class would let the sentinel text and setup drift between files.

So I move the fixture into a shared DspScriptedFixture.h and include it here in place of link/UnitLinkFixture.h. The sentinel becomes a shared DSP_STATUS_BEFORE, and kUnchanged is defined from it, so assertions that the status stays untouched keep their meaning. The header has to supply CDspHostTest with the same SetUp and Replies behaviour, and UnitLinkFixture.h probably moves into it. The existing command cases should pass unchanged, which shows the move kept the behaviour.